Opening a channel data file that gets refused, such as one of another model, still resets the editor today. The title drops the open document's name and the weather list returns to its default. A refused file should leave everything as it was, the open document included.

Right now openFile resets the editor with KeepImage before OpenDataFile reads the file. That reset also puts CHWX back to DefaultWeatherList, empties the panels and clears the document. Only afterwards does the code check ErrorFlag to decide whether to sync destinations, set documentPath and update the title. So a refused file has already wiped the editor state. The fix is to call OpenDataFile first and use its result, which is probably a bool reporting acceptance. Only on success do I reset with KeepImage, rebuild the tree and do the rest. Keeping ErrorFlag as the test would not work, because the reset would still run before the read.

Since the reset now follows an accepted read, KeepImage must no longer replace the weather list, or it would overwrite what the file just loaded. So resetEditor no longer sets CHWX for KeepImage, and the channel_tables include goes. The enum and method comments change to match. I still need to check that OpenDataFile really returns acceptance and loads CHWX itself. The startup test should show that after the "ModelType Error !!" box the title still reads "coast.dat" and CHUSA keeps its Position.